When a read receipt arrives for a message whose echo is still being written to the store off the main loop, its seen state is lost. At that point no row exists yet under the server id. The read state should survive, should not block the loop, and should not be written after log-out.

Right now `updateReadReciept` replaces the list item, then calls `dbChatObj->updateSeenState` on the loop with the conversation detail id. Echoes of sent rows are stored on a worker, and ids whose echo is still in flight are tracked in `echoesBeingStored_`. If the receipt lands before that worker finishes, the update matches no row and the seen state quietly disappears. The failure path that moves offline failures onto `attachmentRowWrites()` already follows this pattern: writes go on that worker, wrapped in `uploads_->whileCurrent` so nothing happens after log-out.

So when `echoesBeingStored_` contains the id, I queue the seen update on the same `attachmentRowWrites()` worker. There it runs after the echo that creates the row, and it only runs while the session is current. Otherwise I keep writing directly on the loop, because that row already exists. I capture the id and the boolean by value and copy the store and uploads pointers, and the list reload stays immediate. A test should deliver a receipt while the echo is pending and check that the stored row ends up seen. It should also check that a receipt arriving after log-out writes nothing.